When bad rows are refused or asked about rather than simply skipped, a CSV import reads and converts the whole file once to find the bad rows, then reads and converts it all again to store the records. On large files this doubles the parsing work. The good records found during the check should be kept so they can be stored without reading the file again. Memory use must stay within a limit that callers can set, and any records beyond it are read from the file again. Whatever the limit, the stored records and the bad-row count must come out the same.

Today `TCSVEXPIMP::Import` runs a checking pass whenever `badRows_` is not `kSkipRows`, so that a refused import stores nothing. The pass calls `reader.Next(reason)` over every record and keeps only the bad rows. After the user's answer, a second `read` starts over. It calls `Next` again for every record, and each good one goes through `Append`, `reader.Store()`, which converts `cells_` into the fields, and `Post`. Every good record is therefore parsed and converted twice, even though the first pass already had its converted cells in `cells_`.

The obvious fix is to push `reader.Cells()` into a `std::vector<std::vector<CsvCell>>` during the check. I don't want that. On a million-row file, one heap vector per record plus full `CsvCell` objects with their string members costs far more than the data itself, and nothing bounds it. I would rather serialize the cells compactly into one byte buffer, a new `CsvCellBuffer` with an `Append`/`Next` pair, and cap it with a byte budget. The budget becomes a setting, `SetCheckedBudget`, defaulting to 64 MiB, which the header comment says holds about a million rows of a few fields. Past the budget, the tail of the file is read again, which is no worse than now.

The buffer must hold a contiguous prefix of the good records. Once one record does not fit, `Append` refuses every later one, even an empty one, and `Full()` reports this. The storing pass can then drain the buffer first and reopen the file only if `Full()` is true. When reading again, it passes over `Records()` good records, counting only rows whose reason is empty. Bad rows met again are already counted from the check and must not be counted twice. If the check ran and the buffer never filled, everything has already been stored and there is no reason to read further. In skip mode nothing was buffered, so the full read runs as before.

For this to work, `CsvImportReader::Store` has to take the cells as a parameter instead of using `cells_`, and `Cells()` has to be exposed. I will pull the Append/Store/Post sequence, the reopen every 2000 records and the progress step into one `store` lambda, so buffered and re-read records go through the same path and a cancel from either stops the import. The vector passed to `checked.Next` starts as a copy of `reader.Cells()` so that it has the right width.

A few edge cases need care. A budget of 0 must work and simply store nothing from memory. A cancel while draining the buffer must return without touching the file. The `Full()` check only matters when the check pass ran.

For tests, I want a unit test of the buffer itself. It should round-trip every kind: text with an embedded NUL and a 0xff byte, empty text, the lowest `int64`, negative zero, a late date-time, a boolean, null and none. Its budget should be sized exactly for two records, so a third is refused, a following empty record is refused too, `Records()` is 2, and `Next` then reports nothing more. I also want an import test over 50 rows where every seventh id is "x". It runs with budgets of 0, 30, 400 and 1 MiB under `kAsk` answered Yes, and each run must report 7 bad rows and store the same ids and names in order. That covers all three cases: nothing buffered, a partial buffer with the rest read again, and everything buffered.